A long report cannot show anything until every row of its statement has arrived from the server, because the report reads its rows only as a complete snapshot. Reports over many rows should be able to lay out and show their first page while the remaining rows are still arriving. If reading breaks off partway through, the report should be able to tell what ended the rows. Small reports and reports built from plain row lists should behave exactly as they do now.

Right now Rows holds only a copy of a statement's columns and data, and count() is simply data_.size(). The layout therefore needs every row in memory before it can begin, even though the database layer can now open a statement as a RowStream that fetches rows as they are asked for. I want Rows to hold either the copied snapshot or a shared_ptr to a stream, and every read should go through one data() accessor. That way value() and count() stay the same for snapshots, and for a stream they cover the rows read so far. Keeping a single Rows type is better than giving the layout a second source type, because everything that already passes a TQuery or lists of rows keeps working. The column indexing has to move into a helper that both constructors call.

Since count() on a stream only reports what has arrived, the layout cannot use it to decide whether more rows exist. I'll add has(row), which reads on until that row arrives or the rows end, and failure(), which returns the stream's error text (empty for snapshots). The layout loops still need to be checked so they ask has() and no longer rely on count(). headingFor becomes public so a caller can read the heading before the stream starts; it probably matters that this query runs first, since another statement on the connection forces the stream to read everything. Tests should check that has() past the end is false, that failure() is empty for snapshots, and that streamed and snapshot rows produce the same values.